In the water sizing, when a power is entered with 50 % oversizing, a very large power near the top of the float range overflows. The result becomes infinite, and the flow built from that total is meaningless. The calculation should report such a result as not available rather than pass an infinite power on as if it were a normal answer. The test for oversizing and antifreeze should cover this case too.

With power entry and oversizing on, the sizing adds half of the entered power to it. So 1001 W gives 500.5 W extra and 1501.5 W in total. An input of 3e38 W is still a finite float, but half of it on top goes past the float maximum. Both oversizingPower and power come out infinite. The flow is then derived from that total. Nothing today seems to flag this, so the caller gets an infinite power and a flow built on it. The status should probably become NotAvailable whenever the total is not finite. The check belongs in the sizing code itself, which the test does not contain, and I still need to look at how that code sets status today.

The test is table-driven, so I add a row: power entry, oversizing on, 3e38 W. It expects infinity for both the extra and the total, skips the flow, and keeps the 0.863 heat factor. The existing comparison cannot hold this row. EXPECT_NEAR of infinity against infinity fails because the difference is NaN. So for an infinite expected total I compare exactly with EXPECT_EQ and also assert the status is NotAvailable. The other rows keep the 0.5 W tolerance. EXPECT_FLOAT_EQ on the extra should accept two equal infinities, but that is worth confirming.

The test pins down two things. The overflow stays visible as infinity rather than being clamped to some finite value. The status marks the result as unusable. The heat factor and the density checks stay the same for this row.